Opening a binary file, such as a compiled .qvm, loads it into a text window without any warning. The editor should notice when a file does not look like text and ask the user before opening it, so garbage does not land in an editing window by accident.

Right now OpenNewWindow creates a DocumentWindow and loads the path. The only way it refuses is when reading fails, and in that case no window is left behind. Nothing checks what the file contains. I want to put a content check before the window is built, so a No answer returns nullptr the same way an unreadable file does. The check belongs in source_file as LooksLikeText. It reads up to 64 KiB from the start of the file. Any NUL byte means the file is not text. Otherwise it counts control bytes below 0x20, not counting tab, newline, CR, form feed, vertical tab and ESC, and passes the file when those make up at most a tenth of the bytes read. A file that cannot be read counts as text, so the existing load error still reports the actual problem.

I am deliberately not judging by file extension, because a noisy .c file should still be questioned. Bytes above 0x7F are allowed because of code pages. The header comment of OpenNewWindow needs updating to describe the prompt. The test should check three cases. A binary answered No returns no window. A .c file with many control bytes asks, and Yes opens it. Text containing form feed, ESC and a Latin-1 byte opens without asking. The question log should hold exactly two prompts with the full wording.